The database engine's error descriptions are always in English, even when the rest of the application runs in another language. Messages such as "No current record", "Record is deleted", "Table X not found" or "Not a valid bookmark" reach the user through error dialogs and the last-error object exactly as they are hard-coded. The same is true of failures that come up from SQLite. These descriptions should follow the application's text table like every other user-facing string. The error numbers and the placeholder arguments must not change, so a translated build reports the same conditions in the user's own language.

The Recordset code passes its error descriptions straight to setError as QStringLiteral literals. That covers table-not-found in openTableSet, the parameter-count checks in openSqlSet, noCurrent, invalidObject, readOnlyObject, the bookmark checks, the item-not-found cases in value and setValue, conversion and field-too-small errors, deleted-by-other and changed-by-other in edit, update and deleteRow, and the index, seek and find failures. Database and Engine do the same for things like "The database is closed" and the transaction errors. Nothing in this path consults the text table, so every description comes out in English.

I want one lookup that all engine call sites share, not translation logic spread across files. EngineError already holds the last-error state, and it can include the shell's Texts header. So I put a table there that maps each English source string to a text id in the 20010 range, and expose it as engineText. Keying on the English string keeps every call site readable and lets a grep for the message still find it. The alternative would be passing numeric text ids at each call site. That hides the wording and makes the code harder to review, so I am not doing it. Keying on the error number instead fails because one number carries several descriptions: ItemNotFound, for example, has both the plain form and the "%1" form.

The placeholder strings need care. engineText has to return the translated template with %1 and %2 still in place, so the existing .arg(table), .arg(field), .arg(index) and .arg(sqlite3_bind_parameter_count(s)) calls keep working unchanged. A translation that drops or reorders a placeholder is the translator's problem, but the English key has to match the table exactly, character for character. "Item not found in this collection" and "Item %1 not found in this collection" are separate entries. So are "Data type conversion error" and the variant with ": %1". If a string has no entry, engineText should probably fall back to the English text rather than return nothing, so a missed key can never blank out a message.

SQLite failures need their own handling, because their text comes from sqlite3_errmsg and is not ours to key on. In failFromSqlite and sqliteFail I first compute the mapped number with mapSqliteCode, then hand it to sqliteDescription together with the raw message. That function looks the number up in a second table, 3022 and the others mapping into the 20100 range, and probably falls back to the SQLite message when the number is not listed. The error numbers passed to setError stay the same everywhere, including the literal 3420, 3019 and 3464 in Recordset.

Every engine file that calls setError with a literal needs the same treatment: Recordset, Database, Engine and probably the schema and repair code, judging by the relation, index, lock and copy strings in the table. Each of those English strings also needs an entry in the text table itself, and I still need to check that the ids 20010 onward and 20100 onward do not collide with entries that already exist.

For tests, I would pin down three things. Each string passed to engineText from engine code must have an entry in the keyed table; a check that scans for the literals would catch drift. With the default English texts, the descriptions must come out byte-identical to today's, placeholders included, so existing assertions on messages keep passing. And a mapped SQLite failure, such as a duplicate-key insert giving 3022, must keep its number while its description comes from the table.